Today compose offers only one reading of the whole input as a sentence, so when that best guess is wrong (拟好中国 instead of 你好中国, or the other way round) the right sentence never shows up on the first page. A setting for how many whole-input readings to offer, from one to three, is wanted. The runners-up should appear only when they score close to the best, and they should not push aside the leading-word candidates that digits already select. The front end must be able to set the count per handle, and the C API must clamp the request and report the count now in effect.

Right now the compose list begins with the single best sentence reading of the whole input. The words that read all the letters come after it, then the leading-word prefixes. The engine has to keep up to three readings and can no longer take only the best. I want the best reading to stay first so nothing changes for one-word or single-reading input. Runners-up go after the words that cover the whole input rather than straight after the best, so digits keep picking the leading words in the same place. The fcitx settings test asks for exactly that: "2" still gives 你好. I am exposing this as mirvek_ime_set_sentences, not as a file setting, because these are per-handle user choices, like set_fuzzy. It clamps to [1, 3] by lifting counts below 1 to 1 before the size_t cast and letting the engine cap the top. It returns 0 for a null handle. The front end binds it as an optional symbol and does nothing if the symbol is missing.

The tests have to pin down several things. There are the clamp results and the null-handle result of 0. Asking for two on nihaozhongguo gives 你好中国 then 拟好中国 before the prefixes. On ni'hao', a runner-up that a whole-input word already shows must not repeat. There, 拟好 stays a word and is not also a sentence. One-word input like nihao still equals the query's list with no sentence. Going back to one restores the old order. The benchmark should measure on-page hits with two readings, which is probably the front end's default.